Adding and removing records in the duplicate index costs more than it should. Each probe step compares against the stored record's fields, even when the groups plainly differ. Growing the table and closing a gap after an erase both work each entry's hash out again from its record. A sorted insert also splits the new record's fields twice, once to check admission and once inside the index. I want the index to stop re-reading records it does not need to, without changing which group a record joins, the order within a group, or what happens when memory runs short.

Today `DuplicateIndex` keeps only `slots_` for its table, one pointer per slot to a group's first record. `slotFor` starts at `home(hash)` and steps on while the slot is occupied and `matches(*slots_[slot], fields)` fails. So every occupied slot on the way costs a field comparison against that record, even one from an unrelated group. `reserveOneMore` rehashes with `hashOf(*first)` for every entry. `emptySlot` calls `home(hashOf(*slots_[next]))` for each entry after the gap to decide whether it moves back. `joinOrFound` always calls `recordFields(*record)`, but `insertSorted` already holds `fresh` for the same record and reaches the index through `linkAt` and `insert`.

The root cause is that the index never stores a hash. Anything that needs one has to get it from the record again. The fix is to store each group's 32-bit hash when the group is created. Probing can then skip a slot whose stored hash differs from the wanted one and call `matches` only when the hashes are equal. Growth and gap-closing can read the stored value directly.

I am adding a parallel `std::vector<std::uint32_t> hashes_` rather than turning `slots_` into a vector of pointer and hash pairs. With a parallel vector, every reader of `slots_` other than `slotFor` stays exactly as it is, and only `slotFor` and the places that place or move entries need to know about the hashes. Those places are `joinOrFound`, the growth loop and `emptySlot`. Storing the hash on `RecordNode` would grow every record to benefit only group heads, so I am not doing that. For the split fields, I pass an optional `const Fields* fresh` down through `linkAt`, `insert` and `joinOrFound`, defaulting to null. When it is null, `joinOrFound` splits into a local and points at that. `append`, `linkAfter` and `linkBefore` keep their current behaviour.

The two vectors must stay the same size and stay in step. In `reserveOneMore` I allocate both larger vectors before swapping either one. If the second allocation throws `bad_alloc`, the first is freed on unwind and the old tables are left untouched, so the existing fallback still holds. Both swaps happen only after the loop. The growth loop has to index by position so it can carry `hashes_[old]` over. `emptySlot` must copy the hash along with the pointer when it shifts an entry back. `clear` has to release `hashes_` too. Stale values left in empty slots do no harm, because every loop tests the pointer for null first. Since the hash test only filters and `matches` still decides, a 32-bit collision is still resolved correctly. `hashes_[old] & mask` gives the same placement as `hashOf(*first) & mask` did, as long as the stored hash is the one `hashOf` gives for the group's fields. `group()` and `erase` probably go through `slotFor` as well and would then gain for free, but I still need to check them.

Callers passing `fresh` must pass the fields of that same record. If they do not, the stored hash and the group would disagree. `insertSorted` meets this with `&fresh`, and I will add a comment on the header parameters to state the rule.

Tests should cover several things. Records with equal deciding fields must end up in one group, in the same order whether they arrive through `insert` with `fresh`, without it, or through `append`. Growth must happen across many groups, with every group still found afterwards. Erasing from the middle of a long probe run, including one that wraps past the end of the table, must leave every later group reachable. Distinct keys that share a home slot must still form separate groups. Finally, `clear` followed by reuse must work.